The claim-handling code in the store repeats itself in ways that invite drift. Finding the single entry inside a claim folder is written out twice: once when a claim is taken, once when a stale claim is settled. The test for "this is an empty regular file, just another copy's placeholder" is also written out twice. If someone fixes one copy and misses the other, taking a claim and settling a stale one could disagree about the same folder. Each rule should exist in one place, and taking, putting back and settling claims should behave exactly as they do now.

Today `Claim` renames the source into `claim.folder_`, opens that folder with `UniqueDir`, and reads entries until it finds one that is neither "." nor "..". That name becomes `claim.name_`. If no such entry exists, it removes the folder with `::rmdir` and returns nullopt. `settle_stale_claim` does the same scan on `join_path(dir, entry)` when `found.file_name` is absent, written in a slightly different style with a `while (inside && name.empty())` guard. The placeholder test (`::stat` succeeds, `S_ISREG`, `st_size == 0`) appears inline in both `put_back_or_drop` and `settle_stale_claim`. Nothing is broken yet, but these copies define what a claim holds, and they have to stay identical.

I'll pull out two file-local helpers next to `parse_claim`. `claimed_name(path)` returns the first real entry's name, or an empty string when the folder has none or cannot be opened. `is_empty_file(path)` holds the stat test. An empty string works as the "nothing there" result because a directory entry name is never empty. That also lets `Claim` keep its logic in the same shape: assign, return the claim if the name is non-empty, otherwise rmdir and return nullopt. The alternative is returning `std::optional<std::string>`. It would be more explicit, but both callers already treat an empty name as absence; `settle_stale_claim` checks `!name.empty()` before taking the `MoveLock`. So optional would only add unwrapping.

I need to check that behaviour is unchanged in each spot. In `Claim`, the old loop returned on the first real entry and otherwise fell through to rmdir, and that is what the helper path does. If `opendir` fails, both old and new code see no entry, so the folder is rmdir'd and the claim fails. In `settle_stale_claim`, `name` becomes a const initialised from `*found.file_name` or from the helper. The old code stopped at the first real entry, as the helper does. A failed open still leaves the name empty, so no lock is taken, as before. In `put_back_or_drop`, the condition keeps its meaning: an empty placeholder, or `held` and `there` both present and equal, means `claim.remove()`. Calling `is_empty_file` first inside the `||` changes nothing, because the old code computed that flag before the condition anyway.

Alongside this, the `MoveLock` destructor compares its held and on-disk files through `stamp_of(...).same_file(...)` rather than comparing `st_dev` and `st_ino` by hand. That puts the identity check in one place too. I should confirm `stamp_of` and `same_file` cover exactly those fields, so the unlink condition does not change.

Since this is meant to change no behaviour, the existing store tests should pass as they are. They should cover a claim whose folder turns out empty, which must fail and leave no folder behind. They should cover a stale claim with and without an embedded file name. They should also cover a placeholder taken as a move source, which must be removed at `StoreStep::kStaleClaimTaken`, and putting back a claim whose file duplicates what is already in `dir`. If any of these is missing, it is worth adding so that both helpers are exercised through every caller.